The profile collector carries its own private BSTR and VARIANT wrappers, and the disk-drive WMI code manages those values by hand with paired alloc/free and init/clear calls. I want one shared set of RAII wrappers used in both places, so cleanup is automatic and consistent.

Today ProfileCollector.cpp defines Bstr and Variant in an anonymous namespace. Bstr allocates with SysAllocStringLen and frees in its destructor. Variant calls VariantInit, clears on put() and in its destructor, and exposes get(). Meanwhile the disk-identification code does the same work by hand. ReadWmiText pairs VariantInit with VariantClear, and QueryDiskDriveWmi pairs SysAllocString with SysFreeString around ConnectServer and ExecQuery. The duplication is how leaks creep in.

I'll move these wrappers into a shared ComValues.h under Ostra, next to ComRef. ProfileCollector then only needs the ComValues.h include and using-declarations, and its call sites can stay unchanged as long as the shared types keep the same interface: a wstring constructor, get(), and put(). The shared Bstr must also accept string literals. A temporary Ostra::Bstr passed straight into ConnectServer lives until the full expression ends, which covers the call. ReadWmiText can return early on failure because the destructor clears the value. Tests should check that a non-BSTR or null property yields an empty string.